When encoding a TLV payload that might not fit, a caller cannot hold back space at the end of the buffer for closing open containers. Writes can consume the whole buffer, leaving no room to terminate structures cleanly. Callers need a way to set aside trailing bytes and later release them.

Right now the writer tracks m_buf, m_size and m_len, and every write is bounded only by m_size. Code that writes elements in a loop until it runs out of space can fill the buffer completely. It then has no room for the end-of-container bytes, so what it emits is malformed. I'll add ReserveBuffer and UnreserveBuffer, which shrink and restore m_size, and keep a new m_reserved count so releases can be checked. Adjusting m_size directly means the existing bounds checks in the write paths pick up the reservation without touching each one. A separate bound that every write path consults would do the same job but spread the change wider.

Reserving fails with CHIP_ERROR_BUFFER_TOO_SMALL when the request exceeds the free space, m_size minus m_len. Unreserving more than is held returns CHIP_ERROR_INCORRECT_STATE. Init must reset m_reserved to zero. Tests should pin down a few things. A reservation makes a write that would have fit fail. Unreserving lets the close succeed. Both error cases return their codes and leave the state unchanged. I should also check whether Finalize ought to care about outstanding reservations.